The benchmark report says nothing about how long the event loop freezes when the user switches to a station. This matters most when the station's address serves a large playlist (around 1 MiB) or the machine is busy with other work. A user then sees the window stop responding and the report never shows it. The bench run should measure the worst event-loop stall at a switch, both to a plain station and to a big playlist, idle and under load. It should report the figure with a clear pass mark of under 50 ms in all four cases.

Today the bench driver runs a set of probes and reads their measurements into report rows. There are rows for station page timings, first audio against VLC and mpv, and so on, but none for how long the GUI thread is blocked while a switch happens. Other work is moving the reading of a complete fetched body off the critical path: HttpFetch hands it to a reader and gets entries back, and percent-encoding no longer allocates per byte. So a guard is needed that shows the stall stays small. The stall meter is also being moved into its own header, probably so a new switch probe can reuse it.

I run a lumora-bench-switch probe under the offscreen platform, placed before the first-audio probe, unless soundOnly is set. It gets qMax(3, runs / 2) repetitions, because each switch is costly and a few samples are enough to catch the worst one. It reports four keys: switch_playlist_busy, switch_plain_busy, switch_playlist and switch_plain. The hardest case, the 1 MiB playlist with two busy loops, is the row's main figure. The plain station under load is the comparison column, and the two idle figures go into the comparison's label, rounded to whole milliseconds.

The edge case is a missing measurement. If any of the four values is negative (not measured, probably because the probe did not run), I leave the row's met flag alone rather than declare a pass or fail. Otherwise met is true only when the largest of the four is below 50. A test should pin down that the verdict fails when any single case reaches 50 ms, not only the headline one.